When solving a puzzle on screen, a mistyped or unwanted letter cannot be taken back except by hand. Players want an Undo and a Redo in the Solution menu. Undo takes back solving steps one at a time and Redo does an undone step again. They should answer to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y. Each should be enabled only when there is something to undo or redo. This matters because a slip can otherwise spoil a solve.

The Solution menu that MainMenus::Build makes holds Solve on screen (F6), Check (F7) and Reveal letter. MainMenus::Enable greys items from the session's Offer: Check and Reveal follow offer.solving. Nothing there reaches undo or redo. The session side probably already tracks solving steps, or will, and exposes offer.undo and offer.redo. I need to add two commands that call new Form1 slots, mnuUndo_Click and mnuRedo_Click, and enable them from those two flags. ShowState on Form1 already passes view.offer to Enable after each change, so the greying follows the state without extra wiring here.

For shortcuts I use the existing AddCommand for Ctrl+Z. Redo needs two bindings, which a single QKeySequence parameter cannot carry. So I pass an empty one and then call setShortcuts with Ctrl+Shift+Z and Ctrl+Y, instead of widening AddCommand for a single caller. I use string sequences rather than QKeySequence::Undo because the platform defaults differ and the test pins these exact keys. I leave the new items out of commands_, since they act only while solving. A test should type letters while solving and press Ctrl+Z three times, checking that the saved file loses the letters. A further undo should change nothing. Ctrl+Shift+Z and Ctrl+Y should restore the letters, and the modified flag in the title should follow along.